A puzzle's variant (Classico, Cruci forma, Biletterale, Quadrato magico and the others) is passed around as a plain int. Test rows say "0", "3" or "11" instead of a name, and nothing stops a caller from passing a number that matches no variant. Variant names also sit as unscoped enumerators in the shared namespace. The variant should be its own scoped type that cannot be mixed up with an ordinary integer, so the compiler catches mistakes. Tests and call sites should read by variant name, and the behaviour of every variant stays exactly as it is today.

Today the variant is a bare int in many places. The data-driven tests declare their "type" column as int and fill it with literals. In setWord_data, 0 means Classico, 3 means Cruci forma and 11 means Quadrato magico. The numbering tests do the same with 0 and 3. Other places use the enumerator but convert it at once, as in int(Biletterale) in the autofill variants table, and the file tests compare doc.PuzzleType against int(Classico). The plain enumerators are used directly in calls like applyVariant(Biletterale), so they leak into the enclosing scope and convert silently to int.

That silent conversion is the root problem. A row that says 11 can only be checked by looking up the enum. A typo such as 12 compiles and runs, and then exercises some other variant without anyone noticing. I want the variant to be a scoped enum, so that an int cannot stand in for it and every mention has to be spelled out, like Variant::CruciForma. I could keep the unscoped enum and just replace the literals with names, but that keeps the implicit conversion and the global names. The compiler would still accept a stray number, so the type change is the part that actually stops the mistake.

Once the enum is scoped, every place that currently leans on int has to move with it. In this test file, setWord_data and setWord change their column and QFETCH from int to the new type, and each row uses the named value. setWordRefusals qualifies its applyVariant calls for Biletterale, Triletterale, Sillabico and Classico. The same edit applies to the autofill helper's default argument and its variant rows, to the file round-trip and ipuz-forms tables, and to the numbering table. On the production side, PuzzleDocument::PuzzleType probably becomes the new type, since a test compares it directly to Variant::Classico. applyVariant and anything that switches on the variant, or reads and writes it in saved files, still need a look. File formats likely store a number, so those paths will need an explicit cast at the boundary rather than an implicit one.

QTest data columns go through QVariant, so the new enum has to be usable as a metatype. It probably needs a declaration or a Q_ENUM registration next to its definition, otherwise addColumn will not compile or QFETCH will fail at runtime. I also have to keep every underlying value the same. Saved puzzles and the literals being replaced here assume Classico is 0, Cruci forma is 3 and Quadrato magico is 11, and those mappings need to carry over exactly.

There are some edge cases to handle. Any arithmetic or range check done on the variant as an integer, such as "type >= something", will break loudly once it is no longer an int. That is the behaviour I want, but each one needs rewriting by name or with an explicit cast. The autofill variants table includes variants that are refused, such as Sillabico, CruciPuzzle, Kakuro and Sudoku. Those must still compile as distinct values and still be refused.

For tests, the existing ones already pin the behaviour, and the point is that they keep passing unchanged apart from spelling. The setWord rows should still produce the same grids: the deleted cell stopping a Cruci forma word, and Quadrato magico letting the writer alone fill the row. The refusals test should still show two letters per cell in Biletterale, three in Triletterale, no change in Sillabico, and message 1065 on a black square. The ipuz import should still come back as Classico when compared by type rather than by integer.